The owner thread's waiter is notified on every post and every send, and always while the object lock is held. A thread waiting in MsgWaitForMultipleObjects with no wake mask should keep posted messages queued without being disturbed by them. It must still handle messages sent to it inside the wait, and the wait must end when a sent message's procedure signals the awaited event. Waiters should be woken only when they need to be, so there is less contention. Wake-ups should not be lost or delivered to threads that have already exited.

Today enqueue calls queue.owner->wake.notify_all() while objectLock() is held, whatever the owner is waiting for. SendMessageA does the same for the target queue's owner. So a thread waiting on events with a zero wake mask is woken by every post. Its wait loop then probably finds no input it accepts and goes back to sleep. Notifying under the lock also makes the woken thread block on the mutex straight away. That costs the most when an event wakes many threads at once.

My plan is to give each Waiter an asleep flag and a takesPosted flag, set by sleep/sleepUntil. The wait object reports takesPosted() from wantsInput. Wakes collects the waiters under the lock and notifies them after the lock is dropped. A post calls addForPosted, so it wakes only an owner that accepts posted input. A send always wakes the owner, because sent messages must be handled even with no wake mask. Deferring the notify means a waiter can end before it is notified. To cover that, Waiter becomes heap-allocated and reference-counted: ThreadContext releases it, and Wakes holds a reference until it has notified. Wakes has fixed room, so when it is full it falls back to notifying under the lock. Clearing asleep on add avoids waking the same sleeper twice.

The test needs to pin down that a post to an owner waiting with no wake mask neither ends the wait nor is consumed. It should check that a send arriving in the same wait is dispatched, and that the event set by its procedure returns WAIT_OBJECT_0. Afterwards the post must still be retrievable with PeekMessageA. Event tests should also cover one set waking more waiters than can be deferred, and a long ping-pong that would hang on a lost wake-up.